The simulator's diagnostics are written through iostreams, and each file handles the write in its own way. They should go out through a single shared text-output path instead. Each diagnostic line should still reach stderr or the journal as one whole write, and the iostream dependency should be dropped.

At the end of runInteractive, the lost, ousted and why messages each go to stderr through std::cerr. The whole line, prefixed with "springboard-sim: ", is built as one std::string first so that it goes out in one piece. Other host files do the same with std::cerr, except the device-root notice, which chains several << writes, and the transcript code uses std::ostream. I want all of them on one stdio-based helper, a writeText that takes a FILE*, so that whole-line writes behave the same everywhere and <iostream> can go. Here the change is to swap the three std::cerr writes for writeText(stderr, …) with the same strings, add the new header and drop <iostream>.

The return codes stay as they are. The result is 1 when finish fails, and otherwise it is 0 or 1 depending on ousted. Other files need the same conversion: the desktop alert and sound messages, the startup notice, the device-root notice, and the scenario runner and transcript writers, which move to FILE*. A test should check that the stderr text is byte-for-byte the same as before, with each message on its own line.